When a measure's last beat is still empty but holds something the user added, such as a text, a chord diagram or a dead note, saving the song drops it. It gets mistaken for the trailing input beat. Such beats should be saved. Reading the file back and saving it again should give identical bytes.

Today EcrireCellule drops the last beat of a cell whenever the cell has more than one beat and that last beat's Etat is AccordVide. The idea is that the trailing beat, where the next input goes, is not saved. But Etat alone does not tell that placeholder apart from an empty beat the user has decorated. A beat can stay AccordVide while it carries a Texte, a Diagramme, non-empty Effets, a TableMix, or a note whose Genre is something other than NoteAbsente, like a dead note. All of that is lost on save, and the beat count changes after a round trip.

I'll add a small predicate, BeatVierge, that counts a beat as untouched only if it is AccordVide and has none of those: no diagram, no text, no effects, no mix table, and no note other than NoteAbsente. The trimming rule then uses this instead of a bare Etat check. I considered keeping the trailing beat always, but that would break the existing test that the input beat is not saved. A test should build a cell with notes plus an empty second beat carrying each of these in turn. It should check the beat survives a read (two beats) and that writing again reproduces the same bytes.